The explain file reports failures as an optional string, while the writer it wraps and neighbouring code such as the workbook now speak a shared status type. Its open, add and commit should report failures the same way, so callers handle every file error uniformly.

Today ExplainFile::open, add and commit each return std::optional<std::string>. When the underlying SafeFileWriter call fails, they prefix the reason with the path through withPath, and they return nullopt on success. The writer's open, write and commit apparently hand back a vestara::Status now, and the workbook's add and commit are being moved to Status as well. That leaves this class as the odd one out, and callers have to mix two conventions when checking results.

I'll change the three declarations to return vestara::Status and keep the doc comments short. In the definitions, each writer status is checked with an if-initializer. On failure the method returns fail(withPath(path_, reason())), so the message text does not change, and on success it returns Status::success(). Callers that test the optional or dereference it probably need to switch to testing the status and reading reason(), and those call sites still need a look. A test should check that a failed open still names the path in its reason, and that a normal open, add and commit succeed.